The USB adapter classes and their tests depend on the whole JTAG server just to log messages and read options. Adapters and their USB interfaces should depend only on what they actually use, so they can be built and tested without standing up a server.

Right now most tests build a CTestServer and pass it into CRecordingUsbInterface, CJlinkUsb, CUsbInterface, CKorselUsbJTAG and CJlinkJTAG, as well as into CUsbInterface::CreateAdapter. The USB layer needs only logging, and the adapters need logging plus options. Tying both to the full server object couples low-level transport code to the server. The narrower dependency is this. A USB interface takes a CLogger reference. An adapter, and adapter creation, take a context object that carries options, logging and access to that logger. In the tests, CTestServer gives way to a CTestContext that keeps LogText, ClearLog and Options, so the checks themselves stay the same.

Fakes such as COpenWithoutDevice must forward a CLogger into the CUsbInterface base. In this failure-injection test, the context has to outlive each adapter built inside the loop, so it stays declared outside the loop. The tests should still show that every failed transfer yields a clean error and no stale state. Whether the production constructors and CreateAdapter accept the new types still needs a look.